Building the genome BWT sorts the whole text in one pass, and on large genomes that needs more memory than many machines have. The build should work within bounded memory on big inputs, give exactly the same index as today, and let users force the choice through an environment setting.

Today compute_bwt checks that packed_seq is loaded and then allocates a byte per base plus a trailing zero. It hands the whole text to divbwt64, which needs a suffix array over the full text on top of that. Peak memory therefore grows with the full genome, and that is what breaks on large inputs. I keep the whole-text path for texts that fit comfortably. For every text, compute_bwt asks bwt_block_bases(n) for a block size and, when it is nonzero, hands off to compute_bwt_blockwise in its own file. The blockwise build merges blocks taken from the end of the text and costs about 9 bytes per block base plus the words. I prefer this to shrinking the divbwt64 path, because that path cannot bound its memory below the size of the whole text.

VORAT_BWT_BLOCK sets the block size in bases, and 0 forces the whole-text sort. I have to handle a block at least as large as n, tiny texts, and a final partial block. The header gains declarations for both new functions. Tests should build the BWT both ways across several block sizes, including 1 and sizes that do not divide n. Each run should give identical c_table, primary, bwt_word_count and bwt_words.